The volume list keeps a second full copy of the volume file in memory. Read loads the raw file image and then parses it into a separate vector of records. A file holding decades of volumes is therefore held twice. The list should read and write that data without the duplicate copy.

Today Read fills a local string from the file and then hands it to parseImage, which copies each record into m_records, a std::vector<CDocMasterData>. The volume number index, sortVolumes and the list's records() accessor are all tied to that vector type. My plan is to keep the image itself as a member, with the count word first and the records in place after it. size(), records() and a mutable view are then derived from the image's length. This means the header's index functions must accept std::span<const CDocMasterData> instead of const std::vector&. The bodies only index the list and take its size, so a span serves them without change, and any caller holding a vector still converts implicitly.

Converting the whole records array to a view is cheaper than keeping the vector and parsing into it. The catch is that the records sit 4 bytes into a std::string buffer. So alignment has to be asserted, and the pointer gets laundered, relying on operator new's implicit object creation for trivially copyable types.

There are edge cases. After a failed open or a file that is too short for the count, the image must fall back to the bare count word, so that size() never underflows. An empty list must give an empty span. A truncated file should keep only the whole records.

Tests should pin down the following: an index built from a span finds the same lowest index and serial as before, and sorting through a span leaves equal keys in their order. Other callers of the vector signatures probably still need a look.